The SDO tests check expected exceptions through a templated helper that takes a lambda, and that has worn thin. Every call needs lambda boilerplate. A failure inside the helper does not clearly point at the test line that made the bad call. Whether the function text is checked depends on a silently defaulted argument. The shared test namespace is also named `testing`, which collides with gtest's own namespace and forces `::testing::Test` qualifications. I want one uniform check for the exception type, message and function text that names the failing call site, and a shared namespace that no longer collides with gtest.

Today every negative test calls `expectThrow<ExceptionType>(lambda, message, function)`. The function argument is optional: calls such as the `getProperty(3u)` check, the `getCString(0u)` check and the `../key` path check pass only two arguments, so they skip the function-name comparison without saying so. The helpers live in `commonj::sdo::testing`, next to `makeFactory`, `makeItem` and `Uri`. The list test pulls them in with using-declarations and has to write `::testing::Test` to reach gtest. The sequence tests keep `std::function` cases and pass `c.call` straight to the helper.

Two things cause the trouble. First, `expectThrow` is an ordinary function. Any `EXPECT_*` inside it reports the helper's own file and line, so a failed check in a long test points nowhere useful unless a `SCOPED_TRACE` happens to be around. Second, naming a nested namespace `testing` inside `commonj::sdo` hides gtest's `testing` from any code in or under that namespace. That is why qualified `::testing::` spellings crept in.

I will replace the helper with a macro, `EXPECT_SDO_RAISES(Type, expression, message, function)`, in its own header, `sdo/expect_raises.h`. A macro can capture `__FILE__`/`__LINE__` at the call site and stringify the expression, so a failure names the exact call. It also removes the `[&] { ... }` wrapper. I will make the function argument mandatory, with `nullptr` meaning "don't check". Every call then states whether the function text is compared, instead of hiding that in a default. I considered keeping the function and adding `SCOPED_TRACE` at each call, but that adds noise to every test and still leaves the lambdas. Separately, I will rename the shared namespace to `listpath`. The tests that live inside it stay unqualified, and the list test switches its using-declarations to `listpath::` and drops `using testing::expectThrow`.

The macro has to cope with several shapes of argument. Expressions return values (`getDataObject` gives a `DataObjectPtr`, `getList` and `getType` return references), and the macro must discard them. Expressions contain commas inside parentheses, such as `setDataObject("owned", factory->create(Uri, "Map"))`, which the preprocessor handles because the parentheses protect them. An expression with a top-level comma would break, but none of these tests has one. The message argument is sometimes a literal, sometimes a `std::string` built with `+`, and sometimes `c.message` from a case table. The function argument may be a literal, `c.function`, `c.function.c_str()` or `nullptr`. So the macro should compare through `std::string` for the message and treat a null function pointer as "skip". The table-driven loops keep their `SCOPED_TRACE(c.name)`. In the sequence tests the stored callable is invoked inside the macro as `c.call()`.

Beyond this file, the containment, list and sequence tests all need the same conversion and the new include. The list test's include also moves to `sdo/list_path_model.h` to match the others. The old `expectThrow` definition, probably in `list_path_model.h` or `seq_test_support.h`, should go once nothing uses it. The build rules may need the new header listed; that still needs a look.

For verification, the existing assertions keep their exact message and function strings, so the converted tests should pass unchanged. The macro itself needs checks of its own. It must fail when nothing is thrown, when a different exception type is thrown, when the message differs, and when a given function text differs. It must pass when the function argument is `nullptr` whatever the function text is. A gtest failure-expectation test would pin all of that down.